When the configuration dialog runs inside the host and the user picks another language, only part of the dialog is translated. Buttons and labels change, but check boxes and other captions the host cannot update stay in the old language until the dialog is opened again. The dialog should appear fully in the chosen language right away, on the same page and with the same scheme selected. Two smaller fixes are also wanted. The field picker should have its own title ("Pick a plug-in field"), and the mail and web links should be hidden when a language names no address, instead of showing empty.

Today the hosted dialog is driven through the engine's LFM dialog. `LfmView::ShowModal` builds the form text from the `ConfigForm` model once and hands it to `DialogBoxLFM`. After that, every change reaches the screen through `Refresh`, which pushes captions with `DM_SETTEXT`. The engine accepts new text for buttons and labels but not for check boxes. So after `ComboBox1` switches to German, `Button1` shows "Verwenden" while `CheckBox13` still reads "Remember the last scheme". The current test only checks a button and the tab sheet, so it hides the gap.

Setting the text harder is not an option, because the engine simply has no way to change those captions. I can see two ways out. One is to tell the user to reopen the dialog. The other is to close the form and show it again, built from the model as it now stands. The second is the better experience, and it needs little new work: `FormText` already renders every caption from the model. So I plan to loop in `ShowModal`. When `Refresh` finds a caption the engine cannot take, it sets a reopen flag and ends the current form. `ShowModal` then rebuilds the form text and calls `DialogBoxLFM` again, and keeps doing so while a reopen is asked for and the dialog has not ended. `shown_` and `page_` are reset on each pass so the new form starts from the model.

Reopening must not feel like a fresh start. `DN_INITDIALOG` currently calls `TabSheet1Show` every time, and that would reset the first page and its selection. It should run only on the first opening, tracked by an opened flag. The page index comes from `PageControl1.ItemIndex`, so the user stays on the page they were on. The scheme list selection lives in the model, so `ListBox1` keeps item 1. `dlg_` must be cleared after each `DialogBoxLFM` returns so that nothing is sent to a dead handle. The loop must also stop once `ended_` is set, or the dialog could reopen after OK or Cancel. The window-frame close path after the loop stays as it is.

For the links, `Label8` and `Label10` carry the translator's mail and web address. A language without an address should hide the link rather than show an empty one, while the headings `Label7` and `Label9` stay visible. The shipped languages give no address, so in the host test both links report `Visible` as "False" and `Label31` still shows. The field picker also gets its own caption through a new language key, which the key list in the language tests must include.

The host test for the language switch should pin down several things. The first form closes itself after the selection. `engine_.Shown` lists `FieldscribeDlg` twice. The second form carries German text for a tab sheet, two check boxes, a radio button and the combo box hint. Non-ASCII text should be written as UTF-8 bytes. The test should also check that `ListBox1` is showing with index 1, that `Language` is saved as German.lng, and that the `Run` setting reads "0" after the dialog closes.

For the picker, I record `p.caption` inside the story and compare it after the dialog has run, so a failure message points at the picker's title rather than at the field list.